The analysis window's command row still shows only English labels, even when the application runs in another language. This covers the Save report as PDF, Print and Save tables buttons, the Sliding Leq, Threshold, Day/evening/night and Exclusions checkboxes, and the "N min" entries in the sliding-length list. These texts should follow the window's language, and they should update when the user switches language without reopening the window. Units should use the spacing conventions of each language. The goal is that a translated analysis view no longer shows a row of English next to localized content.

Today BuildAnalysisCommandRow bakes hard-coded English into every widget as it creates it. NamedButton gets literal strings such as "Save report as PDF". The overlay lambda takes a text and passes it to the QCheckBox constructor. The sliding-length combo box fills in each item as the number of minutes followed by " min". None of these strings goes through tr(), so lupdate never sees them. Once the row exists, nothing can reset them if the language changes.

My plan follows the pattern the side panel and the chart are moving to. Construction creates the widgets with no text, and a separate SetTexts member on AnalysisCommandRow fills every label. The builder calls SetTexts once at the end. Later, whoever owns the row can call it again when the language changes. Dropping the text parameter from the overlay lambda keeps construction free of strings. I make SetTexts const, because it only calls setters through the stored widget pointers and does not change the struct. The labels go through tr(), which assumes AnalysisCommandRow carries Q_DECLARE_TR_FUNCTIONS or an equivalent in its header. That header still needs checking and probably needs the change.

The sliding-length items need care. Each item's user data is the minute count, and selecting the default by comparing with shown.slidingMinutes depends on that data, not the text. So I can leave the item text empty at construction. SetTexts then rebuilds each label from itemData(i).toString(), plus UnitSpace(WindowLanguage()), plus "min". This keeps the current index and the data intact across a relabel, so the user's selection survives a language switch. I use the shared UnitSpace helper so the gap before the unit follows the same per-language rule as the report's SignedDb. I keep "min" as a plain literal rather than a translated word, which matches how "dB" is handled there. These helpers come from the new analysis_text header, so this file needs that include.

Other parts have to change alongside this. The header must declare SetTexts. The language-change handling in the analysis view probably needs to call SetTexts on the command row, next to the side panel's own SetTexts and the chart's relabelling. The translation sources must be regenerated so the new strings appear under the AnalysisCommandRow context. The object names stay unchanged, so existing lookups by name keep working.

A test should build the row and check the English texts that SetTexts produces. After a switch to another language it should check that the buttons and checkboxes change and that the combo items keep their minute data and current index. It should also confirm that each item text is the minute count, then the language's unit space, then "min". Finally it should check that the default sliding length is still selected after SetTexts runs.